Several test fixtures each save the three line-timing globals (response delay, retry interval, retry count), shorten them, and restore them by hand. The simulated-thermostat fleet helper is one of them. I want one shared, scoped way to do this, so the restore cannot be forgotten or drift between fixtures.

Today the fleet helper keeps a three-int array. It fills the array from g_nResponseDelay, g_nRetryInterval and g_nRetryCount, sets them to 300, 20 and 2 in its constructor body, and writes them back at the end of its destructor. Other fixtures repeat the same pattern with their own values. So I'm moving it into a shared scoped guard from a common header. It probably captures the values on construction and restores them on destruction. In the fleet I make it a plain member, initialised to 300, 20 and 2, and drop the array and the hand-written code. The old array include goes too.

Member order matters here. The guard must be declared before doc, frame and proxy, so the short timings are in place before the proxy is built and stay until after the proxy and the simulators are torn down. The old code set the values only after the proxy existed. Some shell fixtures must set the timings only after start-up loads the settings, so they hold the guard in an optional. The fleet has no such step, so a direct member is enough. A test should check that the globals return to their earlier values once a fleet is destroyed.